Our message boxes and question boxes often show a cut-off window title. When the message is short, the box comes out narrower than its title, so the caption is elided and the operator cannot read which program or dialog is speaking. Every message box should be at least wide enough to show its full title, wherever it is raised from: the GUI thread, a question, or a report from the worker.

CQtOperator builds a QMessageBox in three places, all titled with Title(). ShowMessage builds one on the stack when called on the GUI thread, and keeps its abandon watch on a QTimer. Ask builds a Yes/No or Ok/Cancel box with an escape button. ShowFromWorker builds a heap box with WA_DeleteOnClose that finishes the request when closed. QMessageBox sizes itself to its text and buttons, not to the window title. A one-line warning therefore gets a narrow box, and the title bar truncates the caption. The About dialog has the same problem, because its layout uses SetFixedSize.

I don't want to pad message texts or change what Title() returns. The width problem belongs to the widget, not the string, so I'll put one small helper, KeepTitleWhole, in the shared ui/qt_texts.h header. Each box calls it after construction, before exec() or show(), and the About dialog calls it on itself after its layout is set. For the worker box I pass the dereferenced pointer. The abandon path, the escape button and the answer mapping stay as they are. The file dialogs' titles go through TitleText from the same header, which keeps one place for title handling. A test should build a box with a long title and very short text, and check that the box's width is at least the width of the title in the title-bar font. It should also check that a box with long text is not made narrower.